The native binding layer for the script engine cannot take script strings as arguments, and it cannot expose a plain free function as a method of a host class. Anyone binding host APIs has to write raw native-frame handlers by hand, or wrap each one in a member function, just to receive a string or to reuse an existing function that takes the object as its first argument. I want the typed binding helpers to accept string parameters, both as a NUL-terminated char pointer and as a string view, with no copying. I also want a function of the form "result f(Class& self, args…)" to be registered as a method.

Today the binder works through Conv specializations. Each one pairs a class symbol used for argument checking with an `in` that unpacks a Value. There are conversions for stream arguments and a catch-all for Value, but none for strings. Signatures come in a few forms: MethodSig for member pointers (const and non-const) and CtorSig for constructors, among others. Each builds a static NativeParamInfo holding a thunk, a class list, the size of the bound data and the argument count. Nothing fits a free function whose first parameter is the receiver, and that is the natural shape for host code that lives outside the class.

For strings I add two Conv specializations, both checked against kSymString. The `const char*` one returns the String object's `data` directly. The script text is stored NUL-terminated in Shift-JIS, which is what the engine reads, so no copy is needed. The `std::string_view` one returns `view()` for callers that want the length. Neither converts encoding. The pointer is only good while the String is alive, so binders must not store it past the call. I am probably relying on the frame keeping its arguments reachable; that needs a check.

For self-taking functions I add SelfFunSig next to MethodSig, and I copy its pattern instead of inventing a new path. The function pointer is memcpy'd into the frame data the same way member pointers are, and the self object comes from `object_of(f.self)`. The class list starts with `HostSelf<C>`, so receiver checking matches ordinary methods. A new `define_method` overload taking `R (*)(C&, A...)` keeps call sites uniform. Overload resolution should pick it apart from the member-pointer overloads without ambiguity, but I want to confirm that with a bound `const char*` argument.

Elsewhere, main now installs the default Xtal host before NorviMain runs, and host bindings will probably start using these forms. Tests should bind a function taking `const char*` and one taking `string_view`, and pass a non-String to check that the type check rejects it. They should also register a self-function method and check that it receives the right object and arguments.